The view playback test builds its whole GUI fixture itself: the application object, the FLC document template, the scripted message boxes, the manual clock, a temporary directory, profile naming, and the helper that writes an animation to disk and opens it. Other GUI tests probably need the same setup, so this copy should come from shared test support with the same behaviour. The winding check should also stop pinning the exact number of wind ticks inside direction SW, because that count belongs to the playback logic. The test should check only that the view enters and leaves winding correctly.

Today ViewPlaybackTest owns every piece of its environment. initTestCase turns on QStandardPaths test mode, sets the profile names ("VelmoraTest" and "QuorvaneViewPlaybackTest"), installs boxes_ as the message box service and clock_ as the clock, creates the CWinApp and registers the FLC template. init removes the "Options" profile value, makes a fresh QTemporaryDir and clears the scripted boxes. cleanup closes all documents and flushes deferred deletes. cleanupTestCase resets the app and uninstalls the services. The open helper builds the animation bytes, writes the left/top offsets at bytes 100 and 102, writes the file under a static counter name, opens it through the template and casts the first view to CFlcView. None of this is specific to playback, so it should live once in a shared harness.

My plan is to have the class inherit from a templated GUI harness in the test support code alongside QObject. Each slot then becomes a single call: start with the per-test profile name, reset with the list of profile keys to clear ("Options"), close, and stop. open stays as a thin forwarder so the many existing call sites keep their signature. tick still calls clock_.advance, so the harness has to expose the clock under that same name. I'll check that it also keeps the message boxes reachable wherever the tests script or inspect them. I'm choosing inheritance over a member object because the tests use clock_ and the other fixtures directly, and this keeps those uses unchanged.

There are edge cases in keeping behaviour identical. The harness's open routine has to keep the offsets at the same byte positions, keep the file names unique across calls, and return nullptr when opening fails, since tests may rely on that. Reset must still create a fresh temporary directory for each test and clear the boxes before each test, not only once. Close must still flush DeferredDelete, otherwise views from one test could outlive it and leak into the next. The options_ member stays because the test bodies still use it. Once the setup moves out, some includes, such as the one for QTemporaryDir, are probably unused and worth trimming.

In the winding test, the loop that calls WindTick until winding stops, and then asserts 3 steps and frame 3, ties this view test to how the playback computes the range end under direction SW. That exact behaviour belongs to the playback's own tests, and I should confirm it is really covered there before dropping it here. I'll keep the parts that are about the view: after ID_DIR_SW and ID_FORWARD the view reports isWindingForward and ID_FORWARD is checked, ID_BACK switches to winding back, and a navigation command ends winding. I'll reword the comment to say the steps are the playback's concern.

For testing, every slot in this file should pass unchanged on the harness. That shows the setup is equivalent: saved-direction startup, the profile being cleared between tests, and offsets being respected when opening. Any other test moved onto the same harness later should pass under it too.